The user-data fuzz target still covers only the six-operator engine, although the wavetable and wave terrain engines now exist and also read user data. It is also slower and less repeatable than it should be. Each input allocates a fresh arena and engine on the heap. The processor path restores the whole initial state, then serialises and re-parses a full copy of it only to change two parameters and the user-data fields. Both new engines should be fuzzed. Each input should start clean, whatever ran before it. The processor path should cost only what the input adds.

Today playEngine makes a new arena of exactly osc::kEngineArenaSize bytes and a new engine with make_unique for every input. It hands the arena to a BufferAllocator, initialises, sets one of five sample rates and renders, failing on any non-finite sample. fuzzEngines calls it for SixOpEngine alone, and a comment says the other two engines join once they are built. They are built now, so I add WavetableEngine and WaveTerrainEngine with their own names for failure messages.

I want to stop allocating per input, for speed and for a steadier heap, so I keep one static arena and one static buffer per engine type. The arena stays exactly the engine's size so ASan still catches overruns. I clear it with memset on every call so nothing from the previous input survives into this one, which matters for replaying a finding. The engine is built with placement new into storage aligned with alignas(E) and sized with sizeof(E). This keeps it off the heap and avoids deleting an engine through a pointer, which the engines are not designed for because they have no virtual destructor. Since I build it by hand, I also end its life by hand with an explicit E::~E() after the render loop, so each call pairs one construction with one destruction. If a non-finite sample triggers fuzzhost::fail, the run ends there anyway, so the missing destructor on that path does not matter.

In fuzzProcessor the present code calls restoreInitialState, takes documentOf(initialState()), and creates a bare root if that fails. setParam then searches the existing PARAM children before appending, any old USER_DATA is removed, and the result is wrapped in an envelope and passed through setStateInformation. That means a full document copy, a search over every parameter, serialisation and parsing on each input, all to change little. Instead I start the document from fuzzhost::initialDocument(). I copy only its tag name and root attributes, which carry the delay-sync marker that the loader checks, and add children for just the two parameters and the four user-data fields. Because the document starts with no children, setParam can simply append, and there is no old USER_DATA to remove.

This works only if parameters a document leaves out keep their values, and if the processor starts from the initial state. So I take fuzzhost::freshProcessor() and call applyStateDocument directly. setStateInformation is only readStateBlock followed by applyStateDocument, so going through the envelope here only re-tests parsing that the state target already covers. After rendering I call restoreInitialState, so whatever runs next finds the processor as it began. The engine choice, the harmonics value taken from controls[0], the base64 text written into FM_BANK_0, FM_BANK_1, FM_BANK_2 and WAVETABLE, and the render length all stay as they are.

A few points still need a look. The document's tag must equal the live tree's type, ignoring case, or applyStateDocument returns false and the input silently plays the wrong state. Copying the initial tag keeps that true. I should also confirm that freshProcessor really resets to the initial state rather than leaving the last input's parameters behind. The comment at the top of the file about mode 2 should say "state document" rather than "host state".

For checking, the same input should give the same result when run alone and when run after any other input. A crash in either new engine should be reported under its own name. ASan should still flag an engine that writes past its arena. The processor path should still reach the user-data loaders for each of engines 5, 18, 19 and 20.